The helper that runs one statement and lets the routine carry on after a VB-style error has a name, `step`, that says nothing about that. When reading routines such as `AspRegSp` or `FrmPrpAsp`, nothing tells you which calls may fail quietly and which will propagate. I want this helper to have a name that states it traps VB errors, used the same way at every call site across the project. Behaviour must not change: each wrapped statement should still fail on its own and leave the statements around it running.

Right now almost every statement in these form-setup routines is wrapped in `step([&] { ... })`. `AspRegSp` sets background, foreground, the 3D parts and the picture, each wrapped separately. `FrmPrpAsp` registers the form, each panel, the two captions, the info labels and `tbOpc` the same way. As I read it, `step` runs the lambda and swallows a `VbError`, so one failing statement is skipped the way On Error Resume Next would skip it. I should check its definition before relying on that. The name hides the intent. A reader who sees `step` has no reason to think errors are being caught.

I'll rename the helper to `vbTrap`, which says that it traps VB errors, and keep the lambda-per-statement form. A macro would read closer to VB but would hide control flow and scope. Bundling several statements into one wrapped block would change behaviour, because the first failure would skip the rest. Doing a pure rename keeps every call site's meaning intact.

The nesting in `AspRegSp` matters. The picture block is trapped as a whole, and inside it the `PictureBackgroundStyle` put has its own trap. A failure in the style property still lets `PictureBackground` be assigned, while a failure in `ImgFunFic` or in the final put abandons only that block. That structure stays exactly as it is. The empty-picture branch's `putProperty` call gets longer once it uses the new name, so I'll split it over two lines to keep within the line limit.

This is not confined to one file. The status-bar, message-zone, list and window-position routines use the same helper and all need the new name. While I'm in the status-bar code, the raw `VbError(364, "Object was unloaded")` should become the named `err::ObjectUnloaded()`, provided that constructor yields the same number and text. I should confirm that. The test helper for reading an error code, `vbErrorOf`, moves to `zvtest::errorOf` so that test naming matches. I'll grep to make sure no `step(` call is left behind.

Since behaviour should be identical, the existing tests are the main guard. The grid icon tests should still report `kGridBadIndex` and `err::ObjectNotSet` through the renamed helper. It would be worth having a test that pins the trap's contract. A wrapped statement that throws should leave the following wrapped statements running. For example, a panel whose style property fails should still get its picture.